The drift estimate is too rough on sparse stacks. At a few counts per pixel the shifts wander. A layer with no counts, or almost none, still gets a shift of its own that means nothing. On a periodic texture a layer can jump by a whole period. Nothing tells the user which layers were actually measured and which were guessed. There is also no way to leave a layer out or to keep a shift set by hand. An empty reference layer should be refused with a clear message. Each layer's shift should come with how it was obtained and how sure it is.

Today `estimateDrift` takes a small options aggregate that the tests brace-initialise as `{reference, region}`. It returns an optional vector of shifts and nothing more. The tests compare each shift to the expected one within a fixed 0.1 px. The refusal test's source fills every layer with zeros, which did not matter while an empty layer was just another layer. The estimator itself is moving from a Gaussian low-pass on the phase correlation to a noise-weighted cross-power. It also gains automatic binning of sparse layers, confidence per layer, candidate peaks and jump detection. The tests have to follow the new interface and pin down the new behaviour.

The result becomes a structure holding shifts, confidences, per-layer origins and the bin used. The options grow fields for the bin, the largest allowed step, the minimum confidence, the excluded layers and the hand-set shifts. Brace initialisation by position would be fragile with that many fields, so I set named members on a default `DriftOptions` in every test. Existing assertions keep working through a pointer to `drift->shifts`, which keeps those test bodies nearly unchanged.

The two-layer region test needs care. With only two layers there are no neighbours to judge a jump by, so I set `maxStep` to the side. Otherwise a genuine shift could be flagged. With the new weighting, faint cells sharing a third of the frame carry little weight against the assumed count noise. For the case with a background and no region I loosen the tolerance to 0.15. I do that through an optional `within` argument on `mismatch` and keep 0.1 everywhere else. In the refusal test, layers now get a non-zero pattern (`i % 7`) so that only the intended bad layer is empty. A new "empty reference" row expects "The reference layer 3 has no counts to align on.", using the one-based number. I pin `bin = 1` there so that binning does not fold the faulty layer into a block and change which layer is blamed or when reading stops.

To build stacks of known drift, I want one generator shared with the benchmark's new drift-targets table. It goes in a header, `driftstack.h`, with a `DriftCase` description and an `rmsError` helper. Tests and bench then measure the same thing. `DriftCase` needs `Q_DECLARE_METATYPE` so it can be a data column.

The tests should pin several things down. First, RMS error ceilings per case: 5 counts, 2 counts binned, 500 counts, a periodic grid drifting beyond half its period at bin 1, and a still 64-pixel frame whose shifts all stay under 0.25 px. Second, an empty layer comes out as `Empty` with confidence 0, and a 2 % layer as `LowConfidence` below `minConfidence`. Both must equal the exact midpoint of their neighbours, while a well-exposed layer is `Measured` above 0.5. Third, excluded layers are never read and are reported as `Excluded`, hand-set shifts are kept verbatim as `Hand`, and the layer after is still measured.

Finally, the helpers need direct unit tests. `automaticBin` gets a table of counts and layer counts, including the exact 20-count boundary, a minimum of three bins, and zero counts. `interpolateShifts` must be linear between bin centres, extrapolate along the nearest two, and hold a single point constant. `flagJumps` must mark a value 16 away as a jump at step 8. `chooseNearestPeaks` must take the near peak of two close ones and the highest when the other is much lower.